Saving a long list, such as a big batch capture list or the scheduled events, uses much more memory than it should. Today every save builds the whole list as one array of property-list values, then turns all of it into one XML string, and only then writes the file. With tens of thousands of entries, that keeps several full copies in memory at the same moment. Saves should write the list a little at a time. The file must stay exactly the same, byte for byte, so the current reader and older versions can still read it.

At present ListFile::save takes a function that returns a whole PlistArray. The worker thread then calls writePlistFile(path_, PlistValue(job.produce()), ...). That builds the full array, passes it through writePlist into one string, and hands the string to writeFileAtomically. Callers like BatchCaptureList::save and ScheduledEvents first copy their records and then build the array from those copies. So at the peak the copies, the array and the XML text all sit in memory together. I want the producer to pass items out one by one and the writer to emit them as they arrive. The item type becomes a callback that receives an "add" function. That keeps the producer's loop unchanged in shape, and the array never has to be built. A vector or generator type would push the list back into memory, or would need a new iterator abstraction.

The new writer has to produce exactly the bytes writePlistFile produces. That means the same header, the same indentation (writeValue at depth 1), and the special case of an empty array. writePlist writes an empty array as "<array/>", so the opening tag can only be written once the first item arrives. The closing tags are chosen by whether any item appeared. Output goes out in pieces of about a megabyte through a chunked form of writeFileAtomically. After a failed write, later items should be ignored. The file mode still has to be applied. If the directory is missing, the write must fail with an error message and leave nothing behind. When there is no file path, the in-memory defaults path still collects the items into an array, because setObject needs a whole value.

The test should write the same arrays both ways and compare the file contents. Cases to cover are an empty array, a single nested value, mixed types including data and an empty inner array, and 20000 dictionaries, enough to cross the piece size. It should also check that the mode is 0600 and that a missing parent directory gives false with a non-empty error.